The FiveSeven install test pulls the three pistol sheets ("FN57_SAM_D", "_N", "_S") out of the weapon texture package by hand to check that they are 2048². It should be able to ask the kit for their sizes in one call, because that parsing does not belong in the test.

Right now the test reads the package with upkg::Paket::lese, looks up each export, takes its object data and runs textur::lese on it, calling value() at each step before textur::lese. It is the only place that needs the formate/textur.hpp header. I want a kit function next to fiveseven_spiel that takes the package bytes and returns the USize and VSize of the three sheets, in D, N, S order. I return a fixed array of three pairs instead of an optional or an error. A package that cannot be read gives all (0, 0). A missing export, missing object data or an unreadable texture gives (0, 0) in that slot only. That way the test can compare the whole array with a single EXPECT_EQ, and it still fails clearly.

The header needs cstdint, span and utility. The implementation file takes over the textur and upkg includes, and the test no longer includes textur.hpp. The test should pin all three sheets at 2048×2048 after the install. A unit check of a package with no valid data returning all zeros would also be worth adding.